The out-of-step message for playback goes through a helper, `name_of`, that only returns the path's C string. Its name suggests it does more, such as trimming to a file name, but it does not. The message should stay exactly as it is today while the code says plainly what it prints.

Today `out_of_step` prints "korvessa: %s: playback out of step: %s". It fills the first field with `name_of(session.options.play)`, and `name_of` just returns `path.c_str()`. A reader could expect a shortened or prettified name, but the full play path always goes through unchanged. One option is to make `name_of` really strip directories. I would rather not, because that changes what users see in this message. The wanted outcome is the same text with less indirection, so I call `session.options.play.c_str()` inline and drop the helper.

Before deleting it, I need to search the project for other callers of `name_of`. This is probably the only one, but any others would need the same inline edit or the build breaks. The pointer from `c_str()` is only used within the `fprintf` call, so its lifetime is not a concern. A test should pin down that for a play path with directory parts, the message still carries the full path exactly as given, followed by the formatted reason.